The monthly return form's source file and its header pull in many headers they no longer use: layout and label classes, QStyle, type_traits, date, regional settings, text box, screen and withholdings form headers, and a few monthly-return core headers. This slows builds, hides the form's real dependencies, and couples the form to the withholdings module for no reason. The form's includes should list only what it actually uses, with no change in behaviour.

The form's implementation builds on the grid, datos queries, the IBG001 liquidation, balance and link pieces, printing, and a set of widget helpers. Its include list still names things it no longer touches: QGridLayout, QHBoxLayout, QVBoxLayout, QLabel, QStyle, type_traits, domain/Fecha.h, platform/RegionalSettings.h, widgets/CajaTexto.h, widgets/Pantalla.h, withholdings/frmRetenciones.h, and the core LineaActividad.h and TotalesDeclarados.h. The header also names ChequeosGrabar.h and withholdings/ReglasRetenciones.h. Going through the file symbol by symbol, none of these is referenced any more, probably left over from code that moved into the core classes. So I'll drop them rather than move them into a shared precompiled header, which would only hide the same stale dependency.

The risk is transitive reliance. Once the header stops including ChequeosGrabar.h and ReglasRetenciones.h, any other file that got those declarations only through this header will fail to compile. I still need to check every file that includes this header and add direct includes where needed, instead of putting the headers back. Inside the form itself, a layout or QStyle call I missed would show up right away as a build error. Nothing about runtime behaviour changes, but the form and calculation tests still gain a new case and new checks. The build, plus the existing form and calculation tests passing as before, is the check that matters.